The join pipeline source, like the other engine and test files, has lines wrapped inconsistently. Some short conditions are split across lines while some long ones run past the column limit. The code should follow one consistent format so that reviews show only real changes.

In JoinPipeline::run the check of openEncoders and writeHeader is broken over two lines, though the joined condition fits comfortably. In openEncoders the addStream and copyLight check runs far wider than the surrounding code. This looks like the result of hand wrapping rather than a project-wide formatter pass. The same drift appears elsewhere: include order in two files, aligned trailing comments in JoinFormat, and long expressions in the colour conversion, media probe and tests.

I will reformat mechanically to the column limit the rest of the code now follows, which appears to be about 100 to 110 characters. I will not rewrite these checks into separate statements, because the behaviour must stay identical. The short-circuit order of each condition and the assignment to r stay as they are. No test change is needed beyond the formatter touching the test file. The existing suite should still pass unchanged.